The caption text on the results graph is hard to read. The coloured cells and the "Race Time" heading use a small font, and the colour key in the graph window sets its own size separately, so the three can drift apart. The cell tooltips show a horse's name, and Qt may read that as markup, so a name containing characters like "<" or "&" can display wrongly or vanish. I want slightly larger captions, one shared size for cells, heading and key, and tooltips that always show the name exactly as entered.

Right now `make_cell` gives each cell caption `sans_font(10, true)`, and `paintEvent` draws "Race Time" in `sans_font(10, false)`. A comment explains it is one size smaller so the caption fits its 56 pixels with room at the sides. The graph window's key swatches also call `sans_font(10, true)` on their own, so the size lives in three separate places. `show_cell` passes the cell tooltip straight to `setToolTip`. That text holds a horse's name, and Qt may take it as rich text when it looks like markup, so a user's name can be altered on screen.

I'll add a static `caption_font(bool bold)` to `GraphPanel` that returns `sans_font(11, bold)`. The cells, the painted heading and the graph window's swatches all use it, so they stay the same size. Defining it on the panel, and not in a shared fonts header, keeps the size with the widget it is measured against. For the tooltip I'll use the project's `set_plain_tooltip` helper from `ui/common/plain_text.h` and note why at the call site. I won't escape the string by hand, because other windows are moving to the same helper. The fonts include also moves from `ui/main` to `ui/common`, in step with the other files dropping their dependency on the main window.

The old comment was about fit, so I still need to check that "Race Time" and the widest cell captions fit `COLUMN_WIDTH` at size 11 without clipping. A test should check that a cell caption and a key swatch report the same font size. It should also feed in a tooltip name containing "<b>" or "&" and check that it comes back unchanged, as plain text.